Opening the preferences dialog, even just to cancel it, leaves a settings file on disk with empty MIDI, program and card keys, because reading a setting creates its key. Only OK should write settings; showing or cancelling should leave the file as it was, or absent. The caption should read "Preferences" rather than "Preference".

Today readSetting calls registry_.createKey(key) before registry_.readString(key, value). Because the dialog reads each of the three keys when it is built, merely opening it writes the MIDI, program and card keys. The header comment says this is deliberate: the MIDI key's absence marks the first start, so creating it on open stops the next start from showing the dialog again. The cost is a settings file written without the user confirming anything. I want readSetting to do nothing but call readString, falling back to an empty string with value_or(""). writeSetting stays the only writer, and it runs on OK.

The first-start marker still has to work after a Cancel without writing settings. That means FormMain's first-start check needs another signal, probably kept with the window state it now stores, and I need to check how that is handled. I'll update the header comments. I'll also change the title to "Preferences" in the dialog and in every test that compares it. The tests should check three things: no file exists after the dialog opens, still none after Cancel, and the next start does not open the preferences on its own again.